When the relay is started with --record but cannot listen on its port, it exits with the port error and still leaves an empty recording file on disk. A relay that fails to start should create no recording file. Otherwise users find stray empty recordings that look like real sessions.

At present, setUp opens the recorder with m_recorder->start as soon as the TLS note is set, and only after that calls m_server->startServer. When the port is taken, it sets exit code 3 with "cannot listen on port …" and returns false. By then the recording file already exists, empty. I plan to move the recorder start after a successful listen. Opening the file first and deleting it on failure would also work, but that means tracking whether the file existed beforehand. Opening it last avoids that question.

Moving the start brings its own edge case. The recording can now fail after the server is already listening, so that path has to call m_server->stopServer() before returning false. Otherwise a failed setUp leaves a live server. The unwritable-recording case should still give exit code 2 and mention the file name. I also need a test that pins down both outcomes. The port-in-use row should pass --record with a path, and the test should check that the file does not exist afterwards and that the server has not started. Binding the blocker to LocalHost is probably needed so that the conflict is reliable on every platform.